The property panel, the cross-tab editor and the chart editor each handle a typed line-edit value their own way. Each repeats the same steps: apply the edit only if it was modified, and if the value is refused, bring the old one back. Today the cross-tab and chart editors cannot bring back a refused value alone; the panel has to hand each of them a restore callback that refreshes the whole panel. I want one consistent behaviour for typed values in all three places, with the sub-editors no longer depending on the panel to undo a refused entry.

Right now the anonymous-namespace `onEdited` in the editors file connects `editingFinished` through `ui::connectGuarded`. It returns early when the edit is not modified, clears the modified flag, and calls `apply` with the text. If `apply` throws, it calls a `restore` function and rethrows. `PropertyPanel::watchEdit` does almost exactly the same thing inline, with two differences: it also returns early while `m_filling` is set, and its restore step is `refresh()`. `CrossTabEditor` and `ChartEditor` store that restore function as `m_restore`. They get it through their constructors from `buildObjectPage`, where it is a lambda around the panel's `refresh()`.

So the same guarded edit handling exists twice, and the two sub-editors carry a constructor parameter and a member whose only job is to reach back into the panel when a value is refused. That coupling is awkward. An editor cannot be built or reused without a panel-style refresh hook. And "bring the old value back" means re-reading the whole selection, not putting back the one field the user typed into.

The project already has a designer helper, `TypedValue.h` with `takeTypedValue`, that is meant to own this behaviour. I will route both places through it. `onEdited` becomes a thin forward: `takeTypedValue(owner, edit, apply)`. `watchEdit` calls the same helper and passes an extra predicate returning `m_filling`, so edits made while the panel fills itself are still ignored. I keep `onEdited` as a local name rather than calling the helper at each site. That keeps the many call sites in the two editors short and readable, and only their trailing `m_restore` argument goes away. The other option the code suggests is to keep threading a restore callback into the helper. That would keep the coupling I want to remove, so I am not doing it. Before relying on it, I still need to confirm in `takeTypedValue` itself that it brings back the edit's previous text on a refused value and that the guarded connection still reports the error. Both are probably what it does, given that the old restore paths disappear.

The cascade is mechanical. The header loses the `restore` parameter and the `m_restore` member from both classes, along with the comment that explained it. Both constructors drop the initialiser. In the cross-tab lambda, every `onEdited` call loses its last argument, and the chart's category, title, value and caption edits do the same. `buildObjectPage` stops building the `restore` lambda and constructs the editors with only `change` and `page`. Everything else stays as it is: the combo and checkbox wiring, the probe `CrossTabSpec` that validates before `m_change`, and the `checkedExpression` calls inside the apply lambdas.

There are edge cases to keep in mind. The probe in the cross-tab editor relies on a throw before anything changes, and that remains true. If the helper now restores only the single edit, a refused value in one field should leave the other fields untouched, which is arguably better than a full refresh. The `m_filling` guard has to keep working, or the panel's own `setText` calls during refresh could fire applies. A helper that only acts on modified edits should already cover that, but the predicate keeps the old behaviour exact.

Tests should check three things. First, a refused expression typed into a cross-tab or chart field leaves the object unchanged, shows the previous text again, and reports the error. Second, an accepted value is applied exactly once. Third, finishing an edit without modifying it does nothing. For the panel, a refused width or text should still restore the old value, and filling the panel from a selection should not trigger any apply.